The checksum code computes only one CRC-32, the CRC-32/BZIP2 variant that fills the table's CRC32 cells. Checksum files from other programs, such as SFV files and BSD-style tags, mean the common reflected CRC-32 that zip uses. Asked for the nine digits "123456789", that variant gives cbf43926, while ours gives 181989fc. We need a way to digest a file with the common CRC-32 alongside the existing kinds, written as a plain number the way those files hold it. This lets us write and check such checksum files correctly. The table's cells must stay as they are.

Today the checksum kinds are MD5, CRC32, SHA1, SHA256 and SHA512, counted by ChecksumKindCount. The CRC32 kind is the unreflected BZIP2 polynomial, and its result is emitted with the low byte first, so "123456789" shows as 181989fc. The test file pins this against bitwiseCrc, a slow MSB-first reference run over every alignment and length of random data. Nothing in the code produces the reflected 0xEDB88320 CRC that SFV and BSD tags expect, so any manifest writing would emit the wrong values.

I add a sixth kind, CRC32IsoHdlc, after the others rather than redefining CRC32. Redefining it would change every existing cell. ChecksumKindCount stays 5 and still means the kinds with a cell. A new DigestKindCount of 6 sizes the kind bitset, the results array, the EVP digest table and the cost table. Loops that only iterate cells keep using ChecksumKindCount. The new kind gets its own Crc32IsoHdlc class, parallel to Crc32Bzip2, and DigestStates updates it next to the bzip2 state. The output is most significant byte first, so the hex reads as the number itself, which is what checksum files hold. The evpDigest loop runs to DigestKindCount, so index 5 must simply have no EVP digest and be skipped. The costPerByte table needs a sixth entry too. Every other user of ChecksumKindCount probably needs a look to decide whether it means cells or digests.

The edge cases are in the table-driven update. Lengths 0, 1, 7, 8, 9, 16, 17 and 1000 cover the empty case, the ends of any 8-byte slicing, and a long run. Offsets 0 to 8 cover misaligned starts. Splitting each slice into two update calls at a third of its length checks that state carries across calls, including a zero-length first call.

The test side adds bitwiseReflectedCrc, the textbook LSB-first loop: start at all ones, XOR each byte into the low bits, shift right with 0xEDB88320, and invert at the end. It also anchors that reference to the standard check value 0xCBF43926, so the reference itself is trusted. The new Crc32IsoHdlc test compares the class against it over the same offsets, lengths and split as the bzip2 test. In the file-level test I keep the existing expectation that CRC32 of the digits is 181989fc and add that CRC32IsoHdlc gives cbf43926. This pins the byte order of the written value. The loop over ChecksumKindCount against abcDigests stays as it is, so the abc expectations need no sixth entry.